The tests for `--desde-fila` check its failures in two places. Rows that lead nowhere (beyond the table, a listing, the journal) have one test. A row that is not a number ("0", "primera") has a separate, near-identical test that expects exit code 2. The only real differences are the expected exit code and message, and the second test never checks that no report is printed. I want one data-driven case table that covers every `--desde-fila` failure. Each row should give its own exit code and message, and every row should confirm that nothing is printed.

Today `filasSinDesglose` runs a report with `--desde-fila` and some row. It requires exit code 1, requires the error to start with the expected message, and requires `s.volcado.value("informe")` to be null. `ordenMalEscrita` runs `ImprimirBalanceSumasySaldos` for company 1 with "0" or "primera". It requires exit code 2 and an error starting with "--desde-fila necesita un número de fila", but says nothing about the dump. Both tests are the same procedure with different data.

I will fold the second test into the first. I add an int column `codigo` and check it with `QTEST(s.codigo, "codigo")`, which replaces the hard-coded 1. The three existing rows get 1. New rows "cero" and "texto" get 2 and the usage message. Several rows repeat the same argument lists and messages, so I hoist them into local constants: the subcuentas and sumas argument lists, the "no lleva a ningún otro" text, and the usage text. The data then reads as a short table. I keep the comment above the test and extend it to say that a row that is not a number is a usage error (2).

Adding the usage-error rows brings in one edge case. A usage error is probably reported before any report is built. The dump may then have no "informe" entry at all rather than a null one. If `volcado` behaves like a JSON object, a missing key gives an undefined value, and `isNull()` on it would fail. What the test really means is "no report was printed". So I will assert that the entry is not an object, which holds whether the entry is null or absent. I still need to check what the runner writes into the dump on a usage error, to confirm this is the right notion of "nothing printed".

No other code needs to change; this is only reshaping tests. The merged test should fix three things for each row: the exact exit code (1 for a valid row that leads nowhere, 2 for a malformed one), the leading text of the error message, and the absence of a printed report. The "fuera de la tabla" row keeps checking only the prefix "El informe no tiene la fila 100000: tiene ", because the rest of that message depends on the table size.